Compositing an object onto a picture with a resampling filter is unreliable in two ways. When the object has to be stretched and its pixels are neither 24-bit colour nor one-bit, the stretched copy can come out wrong. And when memory runs out, whether in stretching or because the destination has no usable alpha plane, nothing is drawn and nobody is told. Layer merging, drawing and fitting now want to report running out of memory and leave things as they were. So compositing should draw such objects correctly and tell its caller when it could not draw at all.

Today CompositeObject returns nothing. With a filter other than rfNone and a destination size that differs from the source size, it asks StretchedArea for a stretched temporary of the source area. It recurses with rfNone to lay that temporary onto dest. If StretchedArea returns null, the function just returns. Further down, if dest.AlphaBitmap() is null it also just returns. Either way the caller cannot tell "nothing to draw" from "could not draw". The object simply goes missing from the result. That matters now that MergeAllLayers, DrawLayersTo and DrawObjects in the layer view are meant to return false when memory runs out, and FitIntoWindow and the decor path are meant to leave the picture untouched on failure. They can only do that if the compositing primitive reports failure.

So the function returns a bool. True means "done, or nothing to do": an empty source or dest, a non-positive source size, a non-positive destination size, or a destination rectangle that clips away entirely. False means memory ran out. The alpha check becomes a failure too, and it also covers an alpha bitmap that exists but is empty. As I understand it, an empty alpha plane there means its allocation failed, and writing through it would be wrong. The recursive call's result is passed straight back. At the end of the normal path the function returns true.

The second problem is pixel format. The stretched temporary is written as 24-bit pixels, or one-bit ones. A source in any other format, such as a 32-bit or a grey one, is probably read as if it matched, which gives a wrong image. I could teach StretchedArea about every format, but that reaches further than needed. Instead, when the source is neither ie24RGB nor ie1g, I take an AreaCopy of just the source area as ie24RGB and stretch that. The copy then replaces the source, with xSrc and ySrc reset to zero and dxSrc and dySrc taken from the copy's width and height. I'm assuming AreaCopy with its true flag keeps the alpha, so that alpha still reaches the composite through the temporary. I should confirm that. A null copy is a failure.

I also put a non-positive destination size check at the start of the stretch branch. Then we never ask for a zero or negative stretched bitmap or allocate a copy for nothing, and that case reports true rather than looking like an allocation failure.

Every caller of CompositeObject has to change. Callers that ignored it can keep doing so where drawing is best-effort. But DrawObjects, DrawLayersTo and MergeAllLayers should pass false up, so the layer view can leave the layers as they were and empty dest. The decor code's LayAndMerge already checks MergeAllLayers' result. I still need to go through the other call sites in the drawing code.

Tests should pin down a few things. Stretching a 32-bit or 8-bit grey source with a filter should give the same colours as stretching a 24-bit copy of it. A one-bit source should still be stretched directly. The alpha should carry through. Zero destination sizes, empty bitmaps and fully clipped rectangles should return true and leave dest unchanged. A dest whose alpha plane is missing or empty should return false with dest unchanged. If the allocator can be made to fail, a failed copy or stretch should return false and leave dest untouched.